A caller watching many jobs for their end has to load every job's full row, document included, from both the live and the archived tables. I want a batched status check that reads only each job's id, status and namespace, keeps namespace scoping, and finds archived jobs as well.

Today sql_get_jobs reads whole rows. It loads the live jobs with select_jobs_rows_by_ids in id_list_chunks pieces, then loads the rest from the archive with select_archived_jobs_by_ids as kArchivedJobRow. A status-only reader should follow the same two-step shape: live jobs first, archived jobs for the ids not found live, merged in id order with the scope applied. So the archive needs a narrow counterpart that selects archived_jobs.id, status and namespace over the same id list, read into the same JobStatusRow type as the live query. I won't trim kArchivedJobRow, since other callers need the whole job. The namespace column is included because the scope check works on the stored namespace, and it can be null. On SQLite the statement must be bound in chunks. An empty list gives "1=0" on SQLite, and the reader returns early on empty input anyway.

Tests should fix the Postgres text, an "id = ANY($1)" with a text array, and confirm with a real database that a missing id is skipped. They should also check that the status code is returned unchanged and that a null namespace comes back as nullopt.